The input sheet's three pages (handwriting, radical, keyboard), in both the current and the 1.0-style layout, have no test showing their controls fit at the smallest screens. Today only the entry editor is checked, and that check is written inline. We want each page checked at 480x640 at 192 dpi and at 240x320 at 96 dpi: every visible control inside the page and clear of the others. The tests should also save screenshots for review, so cramped or overlapping layouts get caught before users see them.

The locked-entry editor test works through the `Shown(dialog)` ids. For each one it converts the window rectangle to client coordinates and checks that it stays in bounds and overlaps none of the earlier ones. It skips `kEditorDictCombo` entirely, because a combo box's rectangle includes its dropped list. I want the same check on each input-sheet page, so I'm moving it into the shared fixture header as a helper that takes just the parent window. It can't rely on an id list, so it walks the children with `GetWindow(GW_CHILD / GW_HWNDNEXT)` and keeps only visible ones. Instead of skipping combo boxes by id, it finds them by class name (`COMBOBOX`) and cuts them to a one-unit-high closed part. That way every combo still counts for bounds and overlap, rather than being dropped. I record each rectangle with its control id, so an overlap failure names both controls, and `SCOPED_TRACE` names the current one.

The new test will probably fail against today's templates. Pages are 160 x 136 dialog units, which is taller than the smallest screen's page area. The SC/TC/Rare checkboxes look too narrow for their labels, and the radical and keyboard grids and combo extend toward the bottom. So the page height and those items need retuning, and the grids' last field may need to change too. The test should pin down both parameter sets and both the current and the classic sheet.